In the timing golden test, the field holding the clock the system deliberately keeps for itself is named `partPixelClockHz`. That name is unclear and does not match its comment, which speaks of the system's own clock. The field should be renamed so the golden data and the clock check read accurately to anyone maintaining them. Behaviour should not change.

`GoldenRow` carries an optional pixel clock override. `LoadGolden` fills it from column 13 of each golden row, leaving it 0 when that column is empty. Later, `EveryClockMatchesTheStandardPixelClock` computes `pixelClock` as four times the logic clock derived from `baseClock`, `rateDivisor` and `clockDivider`. When the override is nonzero, the test compares against it and skips the comparison with the standard's scaled clock. The comment already says this is where "the system deliberately keeps its own clock". The name `partPixelClockHz` does not say that, so a reader has to guess what "part" means. I'll rename the field to `systemPixelClockHz` so the name matches its purpose.

This is a pure rename. The default of 0, the parse via `std::stoull`, and the skip-and-continue logic all stay exactly as they are, and the golden file format is untouched. The three places that use the field all live in this test file: the declaration, the parse in `LoadGolden`, and the check in the test. Other code or docs that spell out the old name probably need a look too. No new test is needed, because the existing golden comparison must pass unchanged; the only thing it has to confirm is that the build and those results are the same as before.